When a fitted series has no legend text, the fit report should name it by its Y column's title in the file that column comes from. Today, once several data files are loaded, the report picks the wrong title or falls back to a bare column number.

Right now FitResults takes s.Source to pick a file and indexes that file's Titles with YColumn - 1, which is a position across the whole document. For a column from a second or later file, that global index is probably past the file's own title list, or it points at the wrong title. The same goes for a series whose Source does not match the file that owns its Y column. In those cases the report shows the wrong title or the generic column text instead of the real title. The fix is to find the owning file with SourceOfColumn(YColumn) and subtract that file's FirstColumn to get the local index. I do this instead of trusting s.Source, since the Y column is what the fit actually uses.

A computed column lies beyond FileColumnCount() and has no title, so I guard for it and also bounds-check the local index against Titles. An empty title still falls back to kReportColumnText. The test should use a series from an appended file, clear its LegendText, set Hokan to Mean, and check that the one fit result is named "v".